The code that joins a transition, link or dataflow box to its two ends with connector lines is written out twice. The paste command has its own helper for it, and the project builder has another. Both create a start line and an end line, put them at z-value 0 and hand them to the box. If one copy changes and the other does not, pasted items and loaded items will end up wired differently. I want a single shared definition of how a connected box gets its lines, used by paste and by project loading.

Paste currently relies on a file-local template, giveLines<Line, Box>, in an anonymous namespace. It builds Line(from, box) and Line(box, to), sets both to z-value 0, calls setStartLine and setEndLine on the box, and returns the two lines so that adoptLines can take them. makeTransitions, makeLinks and makeDataflows all use it with TransitionLine, LinkLine and DataflowLine. The project builder has an addConnected template with the same body, except that it also adds the box and both lines to the canvas. The two copies exist only because each file grew its own.

I am moving that construction into a shared header, ConnectedBox.h, as giveConnectorLines. Its signature and return value match the paste version, and paste's three call sites simply switch to it. I am keeping the returning form and dropping the "add to canvas" form. Paste must not put items in the scene directly, because its undo command adopts them. The builder, which is being reworked around item kinds anyway, can add the returned lines to the canvas itself. Dataflows still pass first and second in the order that processFirst picks, so the start and end of the line still follow the record.

The z-value 0 for lines and the pairing of start and end line with the box have to stay exactly as they are. Those two things are what keep the lines below every item and let the box redraw them. The builder's call sites need a look to confirm they go through the shared helper and add the lines to the canvas. A test should paste and load one transition, one link and one dataflow. It should then check that each box's start line and end line run from→box and box→to, that both lines have z-value 0, and that undoing the paste removes the lines with the box.